When a kiln fault shows in more than one zone during the same control period, each affected zone raises its own abort. If zones 1 and 3 are both over the maximum temperature, the user sees the same error box twice. They also get two identical push notifications, and the error log gains two identical lines for what is really one fault. Each fault should be reported once per period, however many zones show it. If it persists, it should be reported again in the next period. Separately, the thermocouple-failure log line reads "could not detect 1 thermocouple". It should read "thermocouple 1", matching the on-screen message.

Right now validateFiring walks zonesInTestOrder, highest zone first, and ORs together testZone for each zone. Any zone that trips a check calls abortFiring. That call emits firingError and pushNotification and writes an error-log line. Nothing connects one zone's abort to the next zone's abort in the same period. A three-zone kiln reading 2400, 2300 and 2400 against a 2300 maximum therefore aborts twice. The existing test pins exactly that: it expects two full abort sequences and two log lines from a single call. The counted cases also expect three reports when all three zones cross the failure-to-heat or failure-to-cool count in the same period, around the 41st.

The repetition is only noise to the operator: the same box, the same push, the same log line. I want validateFiring to remember, for the length of one pass, which messages it has already reported. Then abortFiring can return early when a message repeats. I'll keep an optional set of messages on errorMgr. It is emplaced before the zone loop and reset after it. abortFiring checks it only when it is engaged, so aborts raised outside a zone pass behave as before. The set is cleared every period, so a fault that is still present next period is reported again.

I considered deduplicating inside testZone, or stopping the loop at the first zone that fires. Stopping early would change which checks run and could skip a different fault in a lower zone. Keying on the message text lets distinct faults in different zones each get reported once. `fired` still collects every zone's result, so validateFiring keeps returning false whenever any zone fails. The thermocouple message already names its zone through %1, so two dead thermocouples produce two different messages and both are still reported. That seems right to me.

While I'm here, tcLog gets the wording "could not detect thermocouple %1" so the log line matches tcMessage. Any test that matches the old "detect 1 thermocouple" text has to follow. That probably includes the simulator backend tests that read the error-log file.

In the tests, I'll rename the three-zone max-temp case to describe the new behaviour. After one call it should expect a single abort sequence and one log line. After clearing the events and calling again, it should expect one more abort and two log lines in total. That pins both "once per period" and "again next period". The three-zone counted cases drop their expected report count from 3 to 1, and their comment should say that every zone fires but the fault is reported once. A backend test where every zone exceeds a lowered maximum would confirm end to end that there is one firingError, one push and one error-log line.